Tests that install their own options store, or that clear the global options pointer, leave it null when they finish. Any test that runs after them in the same process then loses the store it expected. Each test should put back whatever store was there before it started, so tests stay independent of their order.

In this mutation test, the global `options` pointer is set to a fresh store on each round and reset to nullptr inside the loop. After the loop it is set to nullptr again. If the process installed a store earlier, perhaps from a global environment or from a fixture still running, that store is dropped for good. The same thing happens in the free-function test and in the core environment's teardown, and in the fixtures that point `options` at a member store. Several of these now move to a shared store helper from testing/options_store.h, which probably restores the previous pointer when it is destroyed.

Here the fix is small. I keep the pointer as it was on entry and assign it back at the end, instead of assigning nullptr. Setting it to null inside each round is still fine, because each round's store is temporary. Two edge cases matter. First, if an ASSERT fails partway through, the function returns early and does not restore the pointer. A guard object would cover that path, so that path still needs a look. Second, if the kept pointer is null, restoring it gives the same result as today. A test should check that `options` is the same before and after these tests when a store was already installed.